This start-up load reads its config row by hand: only the currency symbol, hide_tourny and auto_program_upgrade, each in its own code. It should read the settings the clock uses from the same shared definition as the other readers, so the column lists cannot drift apart.

Right now the loader selects the first config row by id and fails the program if there is none. It then calls ReadCurrencySymbolColumn and runs a local lambda over two hard-coded columns. That lambda skips a missing column and, through ConfigBoolean, keeps the variable when the value is Null or unreadable. The options screen is moving to a table of config::Setting entries, so this hand-written list is a second copy that can fall out of step. I will call LoadConfigVariables with ConfigReader::Clock. Its contract matches what the lambda did: each column stands alone, and a missing, Null or unconvertible one keeps its variable. The currency symbol is still read by its rule, but after the settings rather than before.

Which columns the Clock reader covers depends on the setting table. I need to check that it includes hide_tourny and auto_program_upgrade, because the loader must not lose either one. It is also worth confirming that applying the currency symbol last does not change the result. A test should load a row with missing, Null and malformed columns, then check that each variable keeps its start value and that the symbol follows its rule.